Contour colours and the zero interval are both wrong. With a negative contour interval, positive field values come out blue and negative ones red, because the colour follows the level's index and not its value. With an interval of zero, every cell the zero contour crosses draws it many times over, once per level in the range, and it ends up red. The zero contour should be drawn once, in black. Every line should be red where the field is positive and blue where it is negative, whatever the sign of the interval.

Today `levelColour` takes the integer index k and picks red for k > 0, blue for k < 0 and black for 0. The level's value is k times the interval, so with a negative interval the sign of k is the opposite of the sign of the value, and the colours come out reversed. With an interval of zero, `candidateLevels` returns the range {-limit, limit} when zero lies between lo and hi. Every one of those indices has the value zero, so each cell crossing the zero contour emits the same segment 2·limit+1 times. Those repeats are drawn in increasing k, so the last one is coloured as positive.

I'll make `levelColour` take the level value as a double and colour it by its sign. Callers then pass `contourLevel(k, interval)`, so the drawing sink needs to store the interval from `state.view.contourInterval`. Flipping the colour inside the sink whenever the interval is negative would also work, but it still colours by index. An interval of zero would then still give a colour picked from a meaningless k. Colouring by value gives black for the zero interval without any special case. For the zero interval I'll return {0, 0}, so the zero contour is drawn once as k = 0. I won't drop the case, because the zero contour is still real and should be drawn. The header comment needs to say that colour follows the sign of the field. A few over-long lines in this file also get rewrapped.

The tests should check colours against `contourLevel` over positive, negative and zero intervals. The zero-interval sweep should emit only level 0, with exactly the cells that level 0 covers at a positive interval. The equivalence check against the reference transcription has to filter the reference down to level 0 when the interval is zero.